The shared tables of sixty stem-branch pair names and their sound elements are named in pinyin (SixtyJiazi, NayinNames), while the rest of the code uses English. Give them descriptive English names so the vocabulary is consistent and readers can follow the code without knowing the pinyin terms.

The header declares SixtyJiazi, the one-based table of the sixty pair names from 甲子 to 癸亥, and NayinNames, the sound element of each pair. Around them sit English names: StemNames, BranchNames, TenGodTable, pairOf, pairPosition. The same effort is renaming fields elsewhere, such as nayin to soundElements, jiaoyunMonth to luckChangeMonth, and qiyunText to startOfLuckText. So I rename the tables to PairNames and SoundElementNames. Both follow the StemNames pattern and describe the contents. I change no values, and I keep the comments noting the index formula and the trailing blank on sound element name 10.

This is a pure rename, so it touches every reader. That includes the Findings::add dump in this file, which prints the first five charts' four pillars, plus the dialogs, the typed-pillar corrections, the reverse lookup and several tests. Any use I leave behind fails to compile, which gives a complete sweep. The pairPosition comment should also name PairNames. The existing tests, which compare PairNames entries against the calendar's pillar strings, already cover the tables' content, so no new test is needed.